The parse verb assumes Libyan books. The reader itself treats LYD as the local currency and "LY" as the domestic country when it picks fare columns and decides domestic versus international. A deployment elsewhere therefore parses wrongly, and `parse` cannot check how a file would read under another setup. The currency and home country should come from the books' settings, and `parse` should let users set both from the command line.

Today the command line keeps a single `parseCurrency` string that defaults to "LYD" and passes it to `runParse`, and from there to `parseFileLine`. The parser hardcodes more than that string covers. `cutSegmentsAndFare` and `readManualFareLine` compare the fare line's currency against "LYD" to choose which columns hold the fare and the grand total, and the G- line's two-letter code at columns 15–16 is compared against "LY" to set `AirIssueType`. So the one option only drives the flag on a foreign total, while the column choice and the domestic check stay Libyan.

I'm replacing the string with an `air::Books` value that holds both `currency` and `homeCountry`. It is threaded through `runParse`, `parseFileLine` and the segment and fare readers, and the engine fills it from reader.conf at startup and reload. I prefer one value over a second loose string because the two settings travel together everywhere. The CLI binds `--currency` and a new `--home-country` directly to the struct's fields, keeping `capture_default_str` so the help text shows whatever defaults `Books` carries. I should check what those defaults are, and what an empty currency now means: the old comment said "" checks none. A test should parse a file under non-Libyan books and check three things: the fare columns are chosen for the local currency, exchanges read their total from the right place, and a G- line with the configured home country counts as domestic.